The Playlists bar shows playlist names badly. In big-icon mode every cell has a fixed size, so long names wrap or get cut off. Docked at the bottom, the bar starts narrow and its items do not reflow when it grows. Right-clicking an entry does nothing useful. Choosing an entry takes the keyboard focus away from the bar, so the bar's keys stop working. The font also does not follow the playlist font in every case. I want each entry shown whole, with its icon and full name, in all three icon styles. A right click should open the playlists menu for the entry under the pointer, and focus should stay in the bar.

Today SetIconStyle only switches between three layouts. Style 0 is a ListMode column. Style 1 is IconMode with a hard-coded 96×60 grid, word wrap on, and movement set to Static. Style 2 is ListMode flowing left to right. Uniform item sizes, resize mode and text elide mode are never set. That means the view can keep whatever it had before, and if the items are measured from the first one, longer names get cut. The view also does not reflow when the bar is resized, and a bar docked at the bottom starts narrow. The fixed 96-pixel grid width is the direct reason long names wrap or elide in big-icon mode.

My plan is to reset the shared state every time the style is set. I turn off uniform item sizes, set QListView::Adjust so the layout is redone whenever the bar changes size, set ElideNone, turn off word wrap, and clear the grid. Each style then adds its own flow and spacing. The style is stored in m_nIconStyle so other code can query it. For big icons I still need a grid, because IconMode without one arranges cells unevenly. So the grid is sized from the font: the width is the widest name's horizontalAdvance plus 16, clamped between 96 and 400, and the height is 32 for the icon, plus the font height, plus 16. The cap of 400 stops one very long name from producing huge cells. The cost is that a name wider than the cap can still be clipped. FitGrid does nothing unless the style is 1, and it only calls setGridSize when the size really changes. That matters because RefreshItem calls it on every rename or state change, and I don't want a relayout each time.

The font and the grid have to change together. A new SetListFont sets the font, refits the grid and then forces doItemsLayout. The main frame calls this instead of setting the font on the list directly. It builds the font through CListFont::Make, the same helper the child frame now uses, so both lists read the same settings. RefreshItem also clears the item's tooltip. The tooltip is no longer needed once the name is never elided.

For the context menu, the Callbacks struct gets a contextMenu callback and a leaveBar callback. ShowMenuAt finds the index under the point. If there is one, it selects that row inside an m_bUpdating guard so OnSelectionChanged does not react twice, activates it, and passes the view along. With no hit, the view is null. The point is mapped through the viewport into global coordinates. The main frame makes that playlist's subwindow active and then runs the bar menu, so the menu's commands act on the row that was clicked. The list control still needs to be hooked up: the right-click path, and Tab going to leaveBar, belong in CViewSelectListCtrl and need a look there.

In Activate, the activate callback probably moves focus to the MDI child. Before calling it I check whether the focus widget is the bar itself or one of its children. If it was, I give focus back to m_pList afterwards. If focus was somewhere else, say from a shortcut, I leave it alone.

Tests should pin down several things. Style 1 with a long name gets a grid wider than 96 and no wider than 400. Switching from style 1 back to 0 clears the grid. Switching the font changes the grid height. Out-of-range styles leave m_nIconStyle unchanged. A right click on empty space passes a null view. Activating while the bar has focus leaves focus on the list.